The compilation context keeps source text in several loose fields: the entry file's code, its lines, and separate per-module maps. Its header sits under common even though it is a frontend concern. I want one registry that holds each module's text and tree together, with the entry file among them. The CompilerDriver tests have to follow the context to its new home.

The driver test names CompilationContext through the common namespace. Its user-error case fakes a parse failure by writing "x = 1\ny = (\n" straight into c.SourceCode and then throwing a SyntaxError at line 2, column 5. The test probably checks that the diagnostic quotes the broken line of the entry file. Once the context lives in frontend and its text sits in a module registry, that field no longer exists. So the test has to register the entry through Modules.SetEntry with a path and that same text. The diagnostic should still find the same line, now through the context's SourceCode() accessor.

I keep the text byte for byte and keep the same SyntaxError arguments, so the expected output ought to stay the same. The one open point is the path "dir/m.py". Whether the report quotes this path or options.FilePath still needs a look. The using line moves to the frontend namespace. Other suites in the project, such as the IR phase tests, already make the same move.